A freshly created state holder does not round-trip: its "Properties" tree has no "dirty" entry until a state is applied. So the first save of a new instance differs from what loading that save gives back, and a reopened project can disagree with what was saved about whether the preset is modified. Separately, state text is checked for document type declarations and deep nesting, but there is no upper bound on its size. A huge block from a host or file is still decoded and handed to the parser. Both should be fixed: fresh state should equal reloaded state, and oversized text should be refused early.

Today the constructor of AudioProcessorStateHolder sets only the colour attribute. `setState` ends by writing `keys::dirty` as false into `properties`, so every applied state carries that entry while a fresh one lacks it. Saving a fresh instance therefore writes a tree without the entry, and loading it produces one with it. I'll set `dirty` to false in `properties` in the constructor so the first save and load agree. I'll leave a short comment explaining why, because the line looks redundant otherwise. A test should open a fresh processor, save, reload and check that the preset label is the same before and after. It should also check that a user edit still marks the preset.

On the parsing side, `parseStateText` currently calls two helpers in an anonymous namespace. `declaresDocumentType` looks for a DOCTYPE or ENTITY declaration. `nestsDeeperThan` is a small tag scanner with a limit of 64 that tracks quotes, closing tags, self-closing tags and `<?`/`<!` forms. These checks are not specific to the state holder, so I'd rather have one shared framework helper than keep a private copy here. The helper's header is included, and the local namespace goes away. I still need to confirm that the shared check covers the same cases as the removed one: the case-insensitive declaration match, quoted `>` characters, self-closing elements and the depth limit.

Nothing currently bounds the size of the text. I'll add a byte limit, the `maxStateTextBytes` constant, which probably lives in the header. `parseStateText` compares `getNumBytesAsUTF8()` against it, so text from any source is measured in the same units. `readStateBlock` can refuse sooner. It already clamps `textLength` to the smaller of the stored length and `sizeInBytes - 8`, so checking that value against the limit avoids building a juce::String from a huge block at all. That early check also keeps the `static_cast<int>` of `textLength` within range. Both paths return an empty pointer on refusal, matching how a zero or negative length is already handled.

Tests should pin the boundary: text exactly at the limit parses, one byte over is refused, both through `parseStateText` and through a binary block. A DOCTYPE document and a deeply nested document should still be refused after the move to the shared check, and an ordinary saved state must still load.